An owner's admission check for new DOM nodes runs only while the node is still half-built, before its kind is known. Document type declarations and entity references therefore pass without the owner ever learning what kind of node it admitted. Owners need to vet these nodes by their actual kind, so that such nodes can be refused where they are not wanted.

Today the TDomNode base constructor hands the node to its owner, and the owner's beforeAddOwned runs then. At that point the derived class has not been built, so a check that looks at nodeType() or other kind-specific state cannot tell a document type declaration from an entity reference. TDomDocumentTypeDecl sets no allowed children. TDomEntityReference checks its name and marks itself read-only. Neither gives the owner a second look once it is fully formed. I will add a protected confirmAdmission on TDomNode that calls beforeAddOwned on GetOwner() again when an owner exists. Each constructor calls it as its last statement, so the node's state is complete by the time the owner sees it.

I am choosing this over moving the whole admission out of the base constructor. That would change how every other node kind is admitted. Calling the check twice means beforeAddOwned probably has to tolerate being run for the same node again; I need to check that. If the second check throws, the node is half-registered, and I need to verify that the exception unwinds cleanly. A node with no owner skips the check. Tests should pin down three things: an owner that rejects a document type declaration or an entity reference by kind actually sees that kind; the rejection propagates from construction; and admission of other node kinds is unchanged.